The check of the starts that follow a power cut on a stick misses failures. A start is flagged only when the whole boot failed and the guest never mentioned that row, so a start that begins and then stops partway through (the agent dies, the boot runs out of time mid-script) can pass. If the starts' script cannot be written, the function returns quietly and every cut row looks clean. Rows whose cut never happened are also checked against records that do not exist. I want each start that followed a real cut to count as passed only once it has finished its undo. When it does not, the reason should be given, and a failed script write should show up as a failure on those rows.

Today `cutGathersOntoSticks` does everything in one loop. For each kind it stages the stick and runs `cutGather`. Then, for each entry in `kStickStarts`, it copies the images (".checked" for the first start, ".unchecked" for the rest), runs `checkImage` on the checked copy, and appends two images and a mounted block of `startSteps` to a shared script. One boot then runs all the starts. `readStarts` splits the console by `PC-STICK` row, gathers `PC-OUT` lines and runs `checkCoveredRecords`. It adds a boot problem only when `log.failure` is set and the row never appears. A row that appears but stops early has no problem. Neither does a boot that times out after every row has at least printed its marker.

The cause is that the test infers success from the absence of trouble rather than from evidence of completion. The steps for each start end with "run undo" and then "check undone". The natural witness that a start went all the way is the agent's `PC-END undo` line, which the agent probably prints when its undo step finishes. I'll require that line in the row's console lines. If it is missing, the row gets "the start did not come to the end of its undo", with the boot failure appended when there is one. This covers the old case too: a row that never appeared has no lines, so no `PC-END undo`, and it is flagged.

Runs whose cut did not happen have no images in the boot and no start steps. They already carry `run.cutProblems` in their rows. Checking covered records or demanding `PC-END undo` for them would add noise, so `readStarts` skips them once their said lines are gathered.

The silent early return when `writeFileAtomically` fails has to go. I'll build the `BootLog` locally. If the write succeeds, it holds `bootMachine`'s result. If it fails, it gets a `failure` of "cannot write" plus the script path. Then `readStarts` still runs, and every cut row reports that it did not finish its undo, with the reason. The console dump under `CORVALIN_POWER_CUT_CONSOLE` stays as it is. I considered pushing a problem onto each row directly in the write-failure branch. Routing it through the same completion check is simpler, and the message stays the same wherever the boot broke.

While I'm here, I'll move the per-start loop into its own function, `addStarts`, with a small struct holding the images and script it builds. That keeps `cutGathersOntoSticks` down to staging, cutting and booting. The drive letter still comes from `'a' + images.size() - 2` after both images are pushed, so the numbering is unchanged. A copy that fails, or a `checkImage` error, still records the problem and still adds the block to the script, as the old loop did. I'll also rewrap the long lines elsewhere in the file.

Stricter checks will turn some rows red. The matrix test's expected-failure list gains vfat rows for a known rename window. It now expects failure only when the row has problems, because a cut that misses that window passes. A test should pin down three things. A row whose console lacks `PC-END undo` fails even when the boot reports no failure. A row for an uncut run gets only its cut problems. A script that cannot be written makes every cut row fail with the "cannot write" reason instead of passing.